The beam analysis is too slow and heavy for checking very large numbers of bays. Every call builds and returns a result that carries all 101 stations even when the caller only wants reactions and extremes. The reported largest deflection is also only as good as the station grid, so it slightly underestimates the true peak. I want analysis that costs little when stations are not needed, and still fills them for callers that ask. The deflection extreme should be exact, because it feeds serviceability checks against limits.

Today `BeamResult` embeds a `std::array<BeamStation, 2 * kStationsPerSpan + 1>`, so every result is large, and every caller pays to fill and copy it. `maxDeflection` and `spanMaxDeflection` are picked from those 50-interval stations, so a peak between stations is missed. Inside each element the solution is exact, from statics for M and V and Hermite terms plus the load terms for w. That means I can evaluate the slope too and solve for the slope being zero instead of sampling. I plan to add `theta` to the evaluation, precompute `invL`, `q / (24 EI)` and the per-load side factors in the model, and keep a lean deflection-only function for the search. For each span I take the best of eight points, refine it with Newton, and also consider the span's ends.

Stations become optional. `analyseBeam` takes a `std::span<BeamStation>` that must hold `kMaxStations`, and it writes `stationCount` only when the span is given. I am not keeping a separate overload that returns the full array. A caller-owned buffer lets hot paths skip the stations entirely and avoids a large return value for those who do want them. Because loads sit inside elements with their own exact terms, I can probably cut `kMaxElementsPerSpan` from 8 to 4. I still need to confirm how point loads are split among elements.

For the transom under the setting blocks, I switch to the closed form: M = P a and midspan sag P a (3L² − 4a²)/(24EI), with a clamped to L/2. The required Iy then uses the clamped a too. Callers that read `stations` need a look. Tests should pin down a few things. The mullion deflection now comes out at 1.741622 rather than the grid value. Results must be identical with or without stations. Peaks must match closed forms for a UDL and for symmetric point loads.